ConversionWarning cannot be used as a key in hashed containers today. The project history and the warnings list need to keep warnings in hashed sets so that duplicates collapse. Warnings should hash over the same three fields that equality compares: file, message and source. Equal warnings must hash alike, and warnings that differ in any field, or that carry the same text split across fields differently, should not collide.

ConversionWarning has equality over file, message and source, plus JSON read and write, but there is no std::hash specialization, so std::unordered_set<ConversionWarning> does not compile. I am declaring the specialization in the header, outside the tovrane namespace, with a noexcept call operator, and defining it in the source file. It has to cover exactly the fields equality uses. Fewer fields would still be correct, but warnings that share a file would pile into the same buckets. Simply joining the strings and hashing the result is a trap: "A.swift" + "Unbekannter…" hashes the same as "A.swiftU" + "nbekannter…". So I combine the per-field hashes in an order-dependent way, or include lengths, so that field boundaries and field order count.

The test should pin down that a copy hashes equal. It should also cover warnings that differ in a single field, text shifted by one character from message into file, and file and source swapped, and each of these should hash differently. Finally, inserting all of them plus a duplicate into an unordered_set should give exactly one entry per distinct warning, and the set should still find the original.